The snapshot rollback and the fleet worker's write of differing rows each assemble their own write-loop parts: the main table on the session's main channel, the extended table on the extended-page channel, and nothing sent when neither has rows. Each also builds its own "table/number" lookup key. These copies can drift apart, so a fix to one silently misses the other. Rollback should send exactly what it sends today, through the same shared path as the other actions. Its key format must stay identical so rollback results still line up with entry rows.

Today Rollback sorts the main and extended row indexes and then builds a list of WriteLoop::Part itself. It adds the main table with s.state.MainParamChannel and the extended table with DeviceCommands::kExtendedPageChannel, and calls WriteLoop::Run only when the list is non-empty. The worker's WriteDiffering has nearly the same block, differing only in setting giveUpWhenSilent. This file also has a private Key helper that joins table and number with a slash, while the worker concatenates the same string inline in several places.

I plan to call Actions::WriteRows from the param actions header with the two row lists and leave giveUpWhenSilent at its default of false, because the rollback never asked for it. With that, this file no longer needs the DeviceCommands and WriteLoop includes. For keys I'll use EntryRows::Key, which makes the local helper redundant. I'll also move HeldRows into the anonymous namespace next to the other helpers and give it a comment. Before making it internal I still need to check whether any header declares it or any other file calls it.

The subtle part is wroteAll. It used to be "no parts, or the report is Ok", and the parts list no longer exists here. WriteRows returns a default WriteReport when there are no rows, and I shouldn't assume a default report counts as Ok. So I keep an explicit emptiness test and base it on r.differing. That only matches the old meaning if the main and extended row lists are built from r.differing and neither ends up empty because of a filter while r.differing is not. I need to confirm this against the loop that fills mainRows and extRows. The stopped flag and the read-back logic are unaffected.

A test should cover three cases. First, a rollback whose snapshot already matches the device sends no write, still counts as having written everything, and reads back. Second, a rollback with rows in both tables writes the main table before the extended one, each on its own channel. Third, the result keys come out as "main/N" and "ext/N".